Loading and saving the index of a very large directory uses too much memory. The whole index file, which can reach hundreds of megabytes, is read into one string before parsing. The document is also built as one whole string before it is written. Index reads and writes should proceed in pieces, keeping the same bytes, the same atomic replacement and the same size limit.

Today Index::load calls read_file_bounded with its own MAX_INDEX_SIZE and then hands the full text to IndexFile::parse. That holds the entire file in memory next to the parsed entries. read_idx already reads the "idx" object through a JsonReader and feeds MD5 in 64 KiB pieces, so the parser does not need the whole text. Only the input side forces it. I will pull the open, non-blocking, fstat and bounded-read logic out of read_file_bounded into a BoundedFile with a size hint and read_some. read_file_bounded then becomes a thin loop over it. IndexFile::read can use the same BoundedFile to stream, so a FIFO or device does not hang and input past max_size still throws. The limit moves onto IndexFile as MAX_SIZE, a read default.

For output I will add IndexFile::write, overloaded for a path and for a dirfd plus name. It writes the same bytes as serialize, in pieces, through AtomicFile. The "idx_hash" has to be computed while "idx" is written, and it comes after it in the document, so a shared new_md5 helper fits. Callers that serialize and then write probably need a look. Tests should check that read matches parse on the same bytes, that write's output equals serialize byte for byte, that a FIFO works, and that an oversized file is rejected.